Building an EPUB from the command line opens and checks the book's container once before the project load, and the load then reads it again. Larger books therefore pay for a duplicate read. The wanted outcome is that the EPUB is read only once. A book that is refused must still be reported, with the entry at fault named.

Today BuildEpub in the CLI first confirms that opts.epub is a file. It then calls OpenOcfContainer, raises kPermissionDenied for an encrypted book or kInvalidArgument with the container's error otherwise, and resets the container. After that, LoadProject opens the same EPUB again. The library's Book::BuildEpub does the same thing through RequireReadableEpub before LoadEpubProject. That up-front open is a whole extra read of the archive on every export, which probably shows up in the epub-bench timings. I'll drop the pre-check and rely on the load, which, I believe, already reports a refused book on stderr and names the entry. That also lets me remove the ocf_container.h include.

I'm keeping the IsFile/IsFolder checks and the output-folder check, because they are cheap and come first. The open question is the exit path. Before, a refusal raised a typed error (permission denied or invalid argument). Now the outcome depends on what LoadProject does on failure, and I still need to confirm that it fails rather than returning something empty that the following SetBookFileName call would dereference. Tests should pin down three things: an encrypted EPUB and a malformed one still fail, the message names the bad entry, and a valid book is opened only once.